Several window tests each set up the tools module by hand. They make a local TToolsMod, point ctx().tools at it, and reset the pointer through an ad hoc guard struct. The same boilerplate sits in the day panel and diary overview tests. Each test should instead get the tools module through one shared helper from the test support code. Then the setup and teardown live in one place and no test can leave a dangling pointer behind.

TheTitleStripButtons currently builds a TToolsMod on the stack and assigns its address to ctx().tools. A local struct Unset clears the pointer in its destructor. The diary overview test's TheChoicesAndViewsOfTheWindow has the same block word for word, and each file includes services/context.h and services/tools_module.h only for it. I'll move this into one RAII helper, test::WithTools, probably in window_test_support.h since both files already include that. Its constructor installs the module and its destructor resets ctx().tools to nullptr.

Declaration order matters. The helper comes after DiaryWindowEnv and before the host widget and panel, so the tools outlive the widgets that may use them, just as the old local did. Once both call sites use the helper, the two services includes can go from these test files, provided nothing else in them needs those headers. That still needs a check. The tests themselves pin the behaviour: the title strip buttons must still reach the help pages, and the overview must still open its views with tools present.